The window and the command-line tool should drive a serial port with the same code. Today the window uses its own Qt-based serial device while the CLI no longer depends on Qt, so the two can behave differently on one port. Separately, the window's application id should match the installed desktop entry and icon name so Wayland pairs them.

Today RunMainWindow hands CreateMainForm a QtSerialDevice. The CLI is being taken off Qt: its Workbench now gets its serial device from a hook, and Runner supplies a TermiosSerialDevice. If the window keeps the Qt device, there are two serial implementations with possibly different open, timeout and error behaviour on the same device. I want one, so the window should construct the termios device too and drop the Qt serial include. The window still runs on QtLoop, so I need to confirm that the termios device gets its readiness events through whatever loop abstraction TComPort uses, rather than assuming a Qt loop. Whether QtSerialDevice then has any remaining users, and can go from the build, also needs a look.

The same file sets kAppId, which by its comment names both the desktop entry and the icon under data/, and which Wayland uses to find the entry. I am changing it to the all-lowercase "org.tovik.tovik". I still have to check that the file names in data/ and the install rules use exactly that spelling, and that ProgramIcon agrees with it. A mismatch in case alone would leave the window without its entry or icon.

Tests should pin down two things. First, the window and the CLI open a serial device through the same device type. Second, kAppId equals the base name of the installed desktop file and of the icon.